Sizing a column's field currently formats every numeric cell to text only to measure its length, so a large numeric column is formatted twice: once for widths and once for output. Field widths should be found without producing the number's text. Widths must stay exactly equal to the length of the text later written, including the overlong fixed-notation case. Tests should check that measured widths agree with the written text.

Right now `cell_width` calls `cell`, which runs `number` and writes the full text through `write_num`. It then takes the size. For a numeric column with millions of rows, that means `vxs_format_double` runs twice per value. The first run exists only to learn a length. So I want a width-only path: a `vxs_format_double_width` that returns the length `vxs_format_double` would give, or -1 when it would give -1, and a `write_num_width` built on it. In the sheet writer, `cell_width` should share the row-to-value lookup with `cell` through a visitor. Then numbers can be measured without being written.

The risk is drift between the width and the text. So I'll pull the form and precision choice out of `write_num` into a shared `num_form` helper, and the `%.15g` overlong fallback into `write_overlong`. Dates still go through `number`, since their text comes from `vxs_write_date`. For text cells in CSV, the width is the string plus two quotes. When the string contains a quote, I still build it with `text` to get the doubled length. The missing-value branch in `write_num_width` has to mirror `write_num`'s as well.

For tests, the write_num case table should also assert that `write_num_width` equals `strlen` of the expected text. The printf comparison loop should check that `vxs_format_double_width` equals n. The one allowed exception is a negative width when n exceeds 126, because the fallback's buffer holds 127. Any failure message should include the width to help diagnosis.